When a chosen PID in a transport stream carries no Teletext, the error names the PID in decimal (for example 8190). The user typed it, and the tool elsewhere writes it, in 0x hex. The message should show the PID the same way, such as "PID 0x1FFE".

For Selection::NotTeletext, the view source builds its message with std::to_string(*choice_.pid), so the PID comes out in decimal. A user who passed 0x1FFE cannot easily match that to what they typed. ParsePid already accepts decimal or 0x hex. I want one helper next to it, transport::PidText, that writes "0x" plus uppercase hex digits with no padding. Any message can then use it. Open-coding a hex format at this one call site would let other messages drift from it. The helper's loop has to emit "0x0" for zero rather than a bare "0x".

While touching this file, I'll stop including codec/TeletextCodec.h just for codec::kPacketSize. The packet slicing will use 42 directly, which I believe matches that constant, but that is worth confirming. Tests should check that PidText output starts with "0x" and parses back through ParsePid at 0, 0x20, 0x42C and 0x1FFF. They should check the exact strings "0x42C" and "0x0". The window test that looked for "8190" should look for "PID 0x1FFE" instead.